The TD-7 dump handling lives under the generic `app` namespace. Collections, present flags, record runs, file images, loaders and constants such as `kPatchCount` are all named there, mixed in with application code that has nothing to do with the device format. The library's mirror code, the fuzzers and the seed generator all reach into `app::` for device-specific pieces. The device-format layer should get its own namespace named after the device. Its users should refer to it by that name, so the code says what it depends on and the format layer can stand apart from the app. Behaviour must not change.

In this file, `PutIntoMirror` and `TakeFromMirror` move kit, instrument and system items between library bytes and the in-memory dump collections. Every device-format name they use is qualified with `app::`: `TTd7Collections`, `TPresentFlags`, `TRecordRun`, `TSession::DeviceId`, `ReadRuns`, `PatchRuns`, `InstrumentRun`, `SystemRun`, `kPatchCount`, and the `PatchFileImage`/`InstrumentFileImage`/`SystemFileImage` builders. The same holds in the file-loading fuzzer, the seed writer and the setup-image test helper. None of these are application concerns. They describe the TD-7 record layout, so the `app` label is misleading and ties the library to the app layer for no reason.

I'm moving these declarations into a `td7` namespace and qualifying every use with it. I considered keeping `app` and adding `using namespace` or alias declarations in the callers. That would leave the wrong name at the definition and just hide the dependency, so I'd rather change the qualifier at each call site. The library's anonymous-namespace helper `Read` changes its parameter types. `PutIntoMirror` and `TakeFromMirror` change their signatures too, so any header that declares them needs the same `td7::` types. I still need to check where that header lives. `TMirrorParts`, `TKind`, `TLibrary::TPiece` and `KitForSlot` belong to `library` and keep their names.

The logic itself is untouched. The switch on `TKind` still marks patch, instrument or system presence after reading. The loop over `kPatchCount` slots still filters on `parts.Patches || parts.Patch == p` and on presence, and pieces still carry slot number `p + 1` for kits and 0 otherwise. The `{&run, 1}` span construction for single runs stays as it is. The fuzzers already compare the thrown `app::FileError` message against `kPatchFileSizeError` and the other size errors, and they check that nothing is marked modified or present on failure. All of that carries over once the names are requalified.

The other things to check are `midilink`, which is a separate namespace and stays as it is, and every remaining `app::` reference to these symbols across the project. A grep should catch those, along with any `TSession` uses outside the format layer. For tests, the existing fuzzers and round-trip checks are the pin. Putting a piece into the mirror and taking it back out should give the same bytes as before. The seed images built by `BuildSetupImage` and the file-image builders should match the previous output byte for byte. A clean build with no leftover `app::` device references confirms the move is complete.